On high-DPI screens, or when Qt scaling is active, the reading view renders the book at logical size and then upscales it, so the text looks blurry. Mouse interaction has to keep matching what is drawn as well: a drag selection must select exactly the text under the pointer. The wanted outcome is that the document renders at physical pixel resolution and that pointer coordinates map correctly at any scale factor.

Today the canvas probably resizes the LVDocView to its logical width and height and blits the result. With a device pixel ratio above 1 that image gets stretched, so text is soft. The fix I want is to size the engine to the canvas size times devicePixelRatioF(), rounded, and to tag the drawn image with that ratio so Qt paints it one-to-one. Zooming the engine's font sizes to compensate is the other route the code invites. I'd rather not take it, because it changes layout and pagination per screen. Once the engine works in physical pixels, every place that hands widget coordinates to getNodeByPoint or to selection code must multiply by the same ratio and floor the result. If it doesn't, selection lands on the wrong words. I still need to check the other mouse paths (clicks, link hit-testing, hover) in the same way, and also that a screen change re-triggers the resize.

The test opens a book in scroll mode and lets the coalesced resize run through processEvents(). It asserts that the view's width and height equal the canvas size times the ratio, rounded. When QT_SCALE_FACTOR is set, it also asserts that the ratio matches that value. Next it drags from a point near the top-left to a point near the right edge at mid-height. It checks that the selected text equals the range that getNodeByPoint gives for the floored, scaled endpoints, and that this range is not empty. The suite should run the test a second time with QT_SCALE_FACTOR=2, because at ratio 1 the scaling bug cannot show up.